Server pages with huge numbers of paragraphs, line breaks, list items or pictures still make the web view's layout crawl, even after the existing limits on nesting, spans and table cells. A page should cost no more to lay out than an ordinary one, whatever it contains. Its text should always be kept whole, and only the markup it rides on should change.

The sanitizer header bounds nesting depth, span width, the number of table cells and the amount of table text, and work inside tables counts double for each table around its own. Nothing bounds how many blocks or line breaks a page has, how many list items it has, or how many pictures. Every block or break is a line the layout handles. An item is numbered by searching its list, so its cost grows with the list's length. So I add three bounds next to the others: 3,000 blocks, weighted the same way in tables, 1,000 list items and 500 pictures.

Past each bound I change only the markup and keep the text. A block element or break past the bound is dropped, and a space takes its place so the words on either side stay apart. A later list item simply continues on a new line of the item before it. A later picture shows its alt text, with angle brackets escaped, or nothing if the alt text is empty. The documentation comment has to say all of this. Tests should check that each bound holds exactly at its limit, that the table weighting applies, that the text survives whole, and that words never run together.